The instrument simulator only speaks when it is asked. That means nobody can measure what happens to a reading on its way downstream: how late it arrives, or whether it gets dropped or duplicated. I want the simulator to send full readings of every channel without being asked, at a chosen interval in seconds, and only while the device is open. Requests should still be answered as before. I also want a way to make each reading identify itself. The conversation log should record when each line was written. Options that contradict this, or an interval that is too short, should be refused with a clear message.

Right now the simulator answers a sample request by writing one line per channel in the form "C0k=<value><units>", where the value drifts from a seed. It writes nothing on its own initiative. A drifting value also can't tell you which reading a given line belongs to. So a downstream latency or loss measurement has no anchor: it can't tell when a reading was produced or whether two lines are from the same reading. I'm adding two options. --push-every <s> sends a whole reading periodically while the device is open. --counting makes each channel report how many readings have been taken of it so far, 1.000, 2.000 and so on, and a reset starts that count again.

Instrument's sample-request branch already builds the full set of lines. I'm moving that into a public sample() so the push timer produces exactly the lines a request would get, rather than a second copy that could drift apart from it. Counting goes into the channel model through the constructor and defaults to false, so existing callers don't change. For the interval I'm reusing parseSeconds, which rounds to whole milliseconds. A result of zero would really be a flood, and floods have their own options, so I refuse it with "--push-every needs a number of seconds of at least 0.001". --silent contradicts pushing and has to be refused too. The check that produces "--silent contradicts --push-every" probably belongs next to the existing silent checks, and I still need to look at that.

The edge case that matters is pushes that fall due before anyone opens the device. They must not be taken. If they were, the first reading a client sees would read 4.000 instead of 1.000, and the count would stop telling you anything. I also need to confirm that the conversation log stamps a valid time on each written line, because that stamp is the reference point for tracing.

The test starts the simulator with a 0.1 s interval and counting turned on. It waits three intervals before opening, then reads two full readings, 2 × kChannelCount lines. Each line has to be "C0<n>=<count>.000" in channel order, with the count starting at 1. That checks both that no reading is taken while the device is closed and that whole readings arrive together. The test then waits until the log holds an outgoing "C08=2.000" with a valid time. The refusal table gets two new rows, one for the silent conflict and one for a 0.0001 s interval.